The yosmera-simulate command-line tool starts slowly because it loads Qt only to read the yosmera INI settings and to find the current folder. Loading Qt takes longer than the whole simulation. Users run this tool when they want the answer at once, so it should start without Qt. The printed log, the error messages and the exit statuses must stay as they are.

Today main builds an IniSettingsStore from a QString name and takes the current folder from QDir::currentPath. RunSimulateCommand writes the log and errors into two ostringstreams, then main prints both. RunSimulateCommand also flushes the log stream and returns 1 if that stream failed. Writing to a string stream never really fails, and main already returns 1 when console.Print to stdout fails, so that check adds nothing.

I'll switch main to a reader that only reads the settings file, with no Qt, and get the folder with ::getcwd into a PATH_MAX buffer. If getcwd fails I pass an empty string, so I still need to check how LoadSettings handles an empty currentFolder. The reader goes in as the SettingsStore& that RunSimulateCommand takes, so it has to meet that interface; that needs a look.

Because main only wants the two texts in the end, I'll replace the ostream pair with a small SimulateOutput struct holding log and error. The log can be long, so the simulator hands it over through TakeLogText instead of copying it. An error becomes the message plus one line feed, and the function returns kSimulateFailed. Otherwise it returns 0, and main keeps mapping a failed stdout print to 1.

The SimulateCommand tests need to move from out_ and err_ to output_ and be reset with output_ = {}. They should pin the exact error line with its trailing newline, an empty log on failure, an empty error on success, and the unchanged log text.